Clearing the history database wipes every past session with no way back. A mistaken click loses everything for good. Before the clear goes ahead, the whole history should be saved to a dated file beside the database. If that copy cannot be made, the clear should not happen.

HistoryStore can open, clear and report errors through fail(), but it has no way to copy its database somewhere else. The clear flow in SessionHistory will first write pending records, then build a target path from store_.path() and a timestamp. It needs a single call that copies the live database to that path and returns false, with error() set, when the copy fails. I am using SQLite's VACUUM INTO with the path as a bound parameter, passed through QFile::encodeName. This gives a consistent, compacted snapshot from the same connection. A raw file copy could pick up a half-written file or miss the journal, and it would need the database closed. If the Statement fails to prepare or the step does not return SQLITE_DONE, the method falls through to fail() with both paths in the message.

VACUUM INTO refuses a target that already exists and is not empty. The timestamp down to the second probably keeps names unique. A second clear within the same second would fail, which blocks the clear rather than losing data. Tests should check several things. First, that the copy holds the rows and opens as a database. Second, that copying onto an existing file returns false and leaves the store usable. Third, that the clear flow keeps the history when the copy fails.